In an LRFD run, the factored pile-head loads and the thrust list only come into being as side effects of writing the loading-groups echo. Anything that needs them, such as the performance table, relies on report output having run. They should be formed as a solution step in their own right, before the echo. The echo should then just report them.

Right now Run_Stages checks the input, makes the layers contiguous and writes the input echo. Inside that echo, the loading-groups writer factors each combination, applies the pile batter and builds the thrust list as it prints. So the loads exist only because the report was written. I want the forming moved into a solution-side step that runs after Make_Layers_Contiguous and before Write_Input_Echo. It is still in input units, because the echo comes before Convert_Input_US_Units. The writer then only reads the tables. It prints the factored forces before batter from new HForce/VForce arrays, and LRFDCombo_Shear/Axial stay the values after batter. The step is guarded by Opt.b_LRFD, and I skip it when i_Analysis_Type is the bending-stiffness-only mode, since that run has no factored loads or thrusts.

In Run_Pile_Analysis, the performance table is likewise formed under Opt.b_LRFD, just before Write_Pile_Head_Summary. Like the other late steps, it runs whatever error an earlier step left. The thrust-list tests move with the code to the solution headers. The echo tests now have to call the forming step before writing. They should pin down two things: that the echo is unchanged, and that the thrusts are merged and their combination indices match.